An unlocked encrypted volume keeps serving its key over whatever now sits on its source. If another volume is formatted in place, or another image is copied over the disk, reads through the old volume "decrypt" the new bytes into garbage. Cryptomount also treats the spot as already unlocked, so the new volume is never unlocked. Once its source changes, a volume should check that the header its key came from is still there. If the header differs, the volume should fail for good and stop being found or listed, so cryptomount unlocks what is there now.

Today each inserted volume gets a held_source through watch(). That covers what kern/held_source.h promises for detach and moved partitions: a gone disk fails reads and opens, naming "cryptodisk `crypto%lu'", and the same image attached again reads again. Nothing ties the volume to the header its key fits, though. A changed source still serves reads through a key that now means nothing. Lookups by uuid or by source disk also keep returning that volume, so cryptomount never unlocks the new one.

held_source now has a "What was learnt" mechanism. The maker passes an identity_reader through learn(). When the held disk's generation moves, the holder re-reads that metadata and compares it byte for byte, and if it differs it fails for good. Diskfilter fills an identity_note from its detectors in the same way. Only the backend knows where its header lives and which fields the key depends on, so a backend's recover_key should say so through a new unlocked_from(read, what), with `what` such as "LUKS1 header". That fills a file-level identity_note, unlocked, which insert_common hands to learn() right after watch(). If learn fails, I release the held source before freeing it. I clear the note before each backend's scan in probe_disk, so one backend never inherits another's reader, and again after the insert. vesk_cryptodisk_cheat_insert clears it too, since a host-decrypted volume has no key of its own. unlocked_from is C++ and sits in the namespace, so it has to go outside the extern "C" block. The backends themselves still need looking at so each one calls it.

The lookups need a cheap way to ask whether a volume reads now. I add reads_now. It treats cheat-path volumes, volumes without a held record and busy sources as reading. Checking a busy source would step into a read already in progress, so I leave it alone. Otherwise it calls source.check(), which costs one comparison while nothing changed, and saves and restores the error state around the call. A listing or a lookup must not leave vesk_errno set just because it looked at a dead volume. changed() runs reads_now first so the header gets re-read when needed, then asks source.changed().

The two finders use different tests on purpose. vesk_cryptodisk_get_by_uuid passes over any volume that does not read now. That includes one whose disk was detached, so cryptomount can unlock the same identifier wherever it now shows up. vesk_cryptodisk_get_by_source_disk passes over only volumes whose header changed. A volume that merely fails at the moment probably should still count as the volume of that source, so cryptomount does not make a duplicate at the same spot. cryptodisk_iterate skips volumes that do not read now, because their opens fail and a scan such as cryptomount -a that opens every listed device gains nothing from them. For a "cryptouuid/" open I prefer the volume that reads. Failing that, I take the first with that uuid, so the open fails with its reason rather than "no such disk".

Volume numbers are never reused, so a volume unlocked anew in place of a failed one gets a fresh crypto number. Caches keyed by the old id cannot serve it.

A test should unlock a volume, format a different one over the same source and bump the generation. Reads through the old crypto number should then fail, naming the volume and its header. It should also check that the listing omits the old volume, that cryptomount unlocks the new one under a new number, and that the same image reattached still reads. A cryptouuid open of the failed volume should report its error. vesk_errno should be untouched after listing or looking up a dead volume. A busy source and a host-decrypted volume should both still count as reading.